The FTP server's control session builds its data sockets for LIST/NLST, RETR and STOR/APPE on a shared io_context. It should run on the worker that owns the session instead. Every socket, timer and completion of a session needs to run on that worker's executor. Otherwise handlers from one session can run on other threads, or outside the serialization the session relies on, once sessions are spread across workers.

Today ControlSession keeps an asio::io_context reference, m_io. The list, retrieve and store paths each build their data socket from it before calling OpenDataSocket with DataPort(). The constructor is changing to take an FtpWorker in place of the io_context. The end timer and the new idle timer are now built from worker.Executor(), and completions go through m_worker.Bind. With m_io gone, these three socket constructions are the remaining places in this file that still reference it. Each one becomes asio::ip::tcp::socket built from m_worker.Executor(), so the data connection's async operations run on the same executor as the control socket and the timers. This file needs the ftp_worker header for that.

I use the executor and not some other io_context because that keeps the session's handlers serialized on the worker. That is the property the rest of the session now assumes. Any callers that construct ControlSession, and any other file that uses m_io, probably still need a look. A test should run concurrent sessions that do transfers and check that the data sockets' handlers run on the owning worker's executor, with no races against the idle or end timers.